When only the operator rules (a `*` or `/`) need a line's token facts, case_line_facts still computes every fact, including a backward scan of the whole line for the last "::". Only the word rules read that. The wanted outcome is to skip that work on lines where no word rule runs, with the facts those rules read left unchanged.

Today case_line_facts calls line_token_facts whenever word_facts or token_facts is set. line_token_facts builds on line_start_facts. It then walks the tokens from the end to find the last "::" and computes the logical-if close, the I/O keyword and control close, and the data and slash facts. The "::" position is read only by the keyword context of a word. So when token_facts is set but word_facts is not, that scan is wasted. I want to split line_token_facts. The part the operators need becomes its own function, line_operator_facts, and line_token_facts becomes that plus the "::" scan. This keeps one source for those facts and avoids a bool parameter. case_line_facts then picks among three options: word facts, then operator facts, then start facts alone. Its doc comment should say that last_double_colon is left empty without word_facts.

The header declares the new function. A property test over the corpus and the case fixtures should check two things. First, that line_operator_facts never sets last_double_colon. Second, that every other field equals what line_token_facts gives. It should also assert that some lines really do contain "::", so the test is not vacuous.